The category table in `categoryOf` packs two entries onto each line and pads them with aligned spacing. One condition in `cudaCpuTraceDiff` also puts its whole assignment on a single long line. These lines are hard to read and probably go past the project's line-length limit. They also cause noisy reformatting whenever anyone touches them. The code should be laid out in a consistent, formatter-friendly style, and its behaviour must not change.

`categoryOf` builds a static array of name/field pairs that maps CUDA runtime function names onto `cudaCpuTrace` counters. Right now the table puts two pairs on each line and aligns them into columns with extra spaces. If one name changes length, the spacing on neighbouring lines has to change too, and a formatter will probably fight over that column layout. In `cudaCpuTraceDiff`, the check that appends a per-name delta to `d.byName` has its `if` and its assignment on one overlong line.

I want one table entry per line, in the same order. That keeps every name and pointer-to-member mapping the same, including `cudaMalloc` and `cudaMallocArray` both mapping to `allocations`, and `cudaFree` and `cudaFreeArray` both mapping to `frees`. I could keep the two-column layout and just fix the spacing, but that would still break as soon as a longer name is added. A single column holds steady when entries are added. For the diff, I'll move the assignment onto its own indented line under the `if`. I won't add braces, so the control flow stays exactly as it is.

Nothing else should need to change, although I should probably check whether the formatter config expects this layout elsewhere in the file. Because the lookup order and the strcmp-based matching are untouched, behaviour is the same. The existing tests for category counting and trace diffs should pass without any edits.